A few lines in the date and WHOIS parsing code run past the project's line-length limit, so they probably trip the formatter check and are hard to read. They should be brought into the standard format without changing any parsing behaviour.

In ReadDay, the line that picks minutesAt for a timezone offset is too long. It checks whether rest is longer than sign + 3 and has a colon there, and chooses sign + 4 or sign + 3. Two spots in the WHOIS code have the same problem. One is the loop in LabelledLines that strips leading dots and spaces from a value. The other is the std::any_of lambda in ReadCommonForm, whose body is indented to line up under the opening parenthesis and so runs wide. The cause is only layout. I want the formatter's own wrapping: break after the assignment, move the loop body onto its own line, and start the any_of arguments on a fresh line so the lambda body can sit at normal indentation.

I am not pulling these into helpers and not silencing the formatter. Either would bring in new names or exceptions for what is only whitespace. The one real risk is changing an expression while rewrapping it. The ternary's condition, its sign + 4 and sign + 3 branches, and the {name} matching in the lambda must stay token for token the same. The existing tests on offset parsing and free-line matching should pass unchanged, and a formatter run in check mode over these files should come back clean.